When two installed copies of the program share one production database, each workstation writes its "current users" record (CURUSERS.DAT) into its own working folder. A copy started from a user's home folder, or from its own program folder, therefore never sees the others, and the Current Users window shows only the local person. All workstations on the same file database should see each other as present, wherever each copy is installed or started. Copies still run from the plant's shared folder, which write to the old place, must also stay visible during the changeover, and nobody should be listed twice.

Right now `Presence::currentUsersPath()` returns `paths().inWorkingFolder("CURUSERS.DAT")`. The same working-folder path is built separately in the running-session helper `PresentWhileRunning`, in `frmCurrentUsers::refresh()` and in the version text. The tests copy that choice: `presentFromLoginToExit` reads the users file from `world.paths->workingFolder()`, and `filesAreSharedAndFailuresReported` checks permissions on `inWorkingFolder("CURUSERS.DAT")`. This worked while every workstation ran from one shared folder. Once each copy runs from its own program folder and starts in its user's home, the working folders differ and every copy keeps a private list.

The only location every workstation on a file database has in common is the database's own folder. That is where the file should be written. I don't want to add a configurable shared folder, because it would be one more setting to get wrong on each machine, and the database path is already known. I also can't only switch the writer. Older copies still run from the shared folder and write into their working folder, so readers must merge the old location too. I'll put this in one small type, `SharedFiles`, built from the paths and the database name. It gives one path to write (`currentUsersPath`), the list of paths to read (`currentUsersPaths`), the merged `currentUsers()`, and the same idea for `db.lok` through `lockPaths()`. That keeps the five call sites from each working out their own rule.

For the merge, the list beside the database comes first and names from older places are added after it. A name already present is not added again, so "Jane Doe", written in both places, appears once. Server databases keep using the server's advisory lock and have no CURUSERS.DAT, so `PresentWhileRunning` still branches on `SqlDialect::isServerName`. In `maintenanceLock` a server database still looks only at the program folder. For an empty database name the version text can only say "beside the production database (none is set)", and must not make up a path.

Several things have to change together. `Presence::currentUsersPath()` and the `PresentWhileRunning` constructor have to use the shared path. `frmCurrentUsers::refresh()` has to read the merged list. `maintenanceLock` has to read `lockPaths()`. The version text should list the written path first, then the paths that are also read. In this test file, `presentFromLoginToExit` should read the users file from the world's root, where the test database probably lives, instead of the working folder. The permissions check should use the shared path. The startup test that said a `db.lok` beside the database is not seen is now wrong and needs to become the opposite.

The new test, `workstationsInTwoFoldersSeeEachOther`, should start a real second workstation through `OtherProcess`, in a separate temporary root, signing in as "Sam Shiftlead". I wait for its "in" line and then enter as Jane. Both processes must then agree on the list: my `shared.currentUsers()` and the other's answer to "users" (joined with '|') must both read Sam then Jane. The file must sit in the database's folder.

Then I play an older copy by writing "Old Copy" and "Jane Doe" straight into the working-folder CURUSERS.DAT. "Old Copy" should be appended and Jane should not appear twice. After the other process finishes with status 0, Sam must be gone while Jane and Old Copy remain. Finally, leaving must produce no prompter messages, so the new locations cause no error dialogs.